The dependencies the program hands its parts are bundled in more than one way. The windows take a UI-only bundle of pointers. The update check takes a narrower bundle plus the regional settings and base address as separate arguments. The comment post takes loose parameters. I want one shared set of services that every part accepts, so wiring stays consistent and cannot be left null.

Today the screenshot tool builds a UiServices from pointers: &registry, &boxes, &shell, a fixed clock, RegionalSettings::zhCN() and the loopback server's base address. The application entry and the window tests build it the same way. UpdateCheck instead receives a smaller brace-initialized bundle, with the regional settings and base address passed beside it. CommentPost takes the registry, the boxes and the base address one by one. That is three shapes for the same wiring. The pointer fields also allow a null to slip through, though these objects always exist for the whole run.

I'll introduce a single Services struct that holds references to the registry, message boxes and shell, plus the clock, regional settings and base address. All three consumers will take it. In this tool that means a const Services initialized from the objects themselves instead of their addresses. Because references bind at construction, each referenced object has to outlive whatever holds the struct. Here they are locals in main, so that holds. The includes get sorted, and ui/fonts.h is added in this file and in the other callers that construct the windows; the window-services header probably goes away. CommentPost tests need a dummy shell and clock. The tests should confirm behaviour is unchanged.